Today the connector only reaches a phone through BFB framing (AT^SBFB=1 and the BFB set-up frames). Phones that answer no BFB frame cannot be mounted at all. Some of these are newer Siemens families, and some sit behind cables that never leave OBEX mode. The tool should also connect in plain OBEX, reached with "AT^SQWE=3". It should pick whichever mode the phone takes, or the one the user forces with a "--link auto|obex|bfb" option. It should also allow 230400 baud in plain OBEX. And it should put the phone back in AT mode afterwards.

The connector currently has one path. It wakes the phone with "at", reads the model (characters 11 to 13 are only shown), and sends "AT^SBFB=1". It then runs the speed step, the BFB set-up frames and the OBEX CONNECT inside BFB frames. Any phone that never answers a BFB frame fails somewhere along that path. A phone that was left in plain OBEX by an earlier session never answers "at", so it fails at the wake-up. setSpeed accepts only rates that have a BFB speed frame.

I want a second transport, with BFB and plain kept side by side rather than the old path reworked. I will pull the BFB steps from "AT^SBFB=1" up to the CONNECT answer into a connectBfb that returns the failed step. That lets either path fall back to the other. The plain path gets small pieces: inObexMode, foundInObexMode, switchToPlain, connectPlain, leavePlain and linkUp. How far each path got matters for the fallback, so I record it. A PlainSwitch result separates a refused "AT^SQWE" (the phone is still in AT mode, so BFB can be tried next) from a rate the phone would not take. m_bfbSetupUnanswered notes that the BFB set-up got no byte back at all, which is the window for falling back to plain under BfbFirst. The default choice stays BfbFirst, so existing callers behave as before. Plain is tried first there only when the model's family says needsPlainObex, which is why I look up the family from the model name right after it is reported. Before any model is read, the family is reset to phoneFamilyOf({}), which stands for x55/x60. The front end's "--link" maps auto to PlainFirst, obex to PlainOnly and bfb to BfbOnly.

A phone stuck in plain OBEX is the edge case. Under a plain-first choice I send the ABORT FF0003 before waking the phone, and expect A00003 within a few hundred ms. If the wake fails under any choice except BfbOnly, I probe for the ABORT answer at each rate. The port then stays at the rate where the answer came. The cost is extra bytes in the failed-wake search, so the test for the expected byte stream must list the ABORT at each rate after the "at" tries.

Closing in plain mode is different from leaving BFB. I send the DISCONNECT 810003, wait a guard time of silence, and send "+++" without CR. Then I wait for "OK" only where the family sends one, because close() must stay bounded and never throw. m_phoneInPlain tracks whether this is needed. The CONNECT answer arrives in pieces and may follow 00 bytes. A wholePacket check reads the 16-bit length after the leading zeros, just as wholeFrame reads BFB's one-byte length.

The speed rules also change. In plain mode the AT commands themselves run at the chosen rate, so a rate with no BFB frame is fine there. PlainOnlyRate is 230400, where x55/x60 phones still answer AT. setSpeed accepts it, while other rates without a frame are still refused and leave the setting as it was. The mount help text and its rate table need updating, and the "Siemens M50/M55" wording is now too narrow.

Tests should replay recorded plain answers from an M56, an S66 and an S75. They should pin down a CONNECT split across reads, a listing ending with an empty End-of-Body, a SETPATH answered C3 and a 3000-byte GET in one packet. They should also check which mode each choice and family ends in, the fall back to BFB when "AT^SQWE=3" is refused, the ABORT probe for a phone left in OBEX, and the exact bytes close() sends.